Starting a new book run can fail partway through, and when it does it leaves a half-made, timestamped work folder behind in the program's temp folder. Worse, a template container.xml that cannot be read does not stop the run: a message is shown and the start carries on with an empty META-INF, which can only produce a broken book later. A start should either finish completely or fail with a message that names the file or folder and the reason, leaving temp exactly as it found it. The start tests should hold it to that.

Today the start tests check three things. First, that with the template's container.xml deleted, ReadyToMake still lays out the work directory under temp/1704067200, with an empty lyric.txt and empty epub/images and epub/META-INF folders, shows one message, and sets up two empty song names and pages. Second, that it picks the next free name and copies the container with a trailing CR LF. Third, that a read-only temp folder produces "无法创建工作文件夹：" with the path and "（Permission denied）", and that removing temp entirely makes it throw a Failure. Nothing checks what is left on disk after a failure, and the first test treats a missing container as acceptable.

Both of those are the problem. A start that dies after creating the timestamped folder leaves debris, and because the name is taken from the clock, the next attempt moves on to a _2 or _3 suffix. A container that cannot be read is not really recoverable: the book needs it. I want ReadyToMake to fail with "文件无法读入！" followed by the container's path, and to clean up whatever it had already created.

To test this I don't want to delete template files or chmod folders for every case. Those tricks only reach a few failure points, and chmod does nothing under root. The system-call seam with injected faults lets me make one specific call fail, such as the open of container.xml with EACCES or the mkdir of META-INF with ENOSPC, and check both the message and that temp is still empty. A table of rows keeps this compact. Each row runs on the same fixture, so the check that temp is empty after one row is also what makes the next row's expected path, temp/1704067200, still correct. If a row leaked a folder, the next message would name a different directory and the failure would show up twice. That is useful coupling, not an accident. I keep the real read-only-temp case under RunUnprivileged, because it exercises the true permission error rather than an injected one, and I express it with the same FailureOf helper instead of a hand-written try/catch.

I drop the final step that removes temp and expects a throw. The injected rows now cover failures at specific points more precisely. Whether a missing temp is recreated or still fails is something I'd rather leave to the implementation than pin down here.

The layout test merges with the next-free-name test, since there is no longer a tolerated missing container to test separately. It now also expects an empty epub/text folder, and META-INF holds the copied container. The song accessors move behind run.Songs(), so SongNames and SongPages are called through it. That interface change has to land in the workspace code too, and the other tests that use the old accessors need a look. The support header program_folder.h gives way to folders.h, and faults.h is now included. The book maker and form tests pick up the same headers.

So the tests pin down four things. A successful start lays out the full tree under the next free name. An unreadable container fails with its path. A mkdir failure names the folder and the system's reason text. After any of these failures, temp is empty.